Drawing a single wide line with LineTo is slower than it should be. Every row walks the outline's edges again, and every span goes through the general clip-and-write routine, even in the common case of a solid pen on a 32-bit page with one clip rectangle. The single-segment path should get cheaper. It must still produce exactly the pixels that Polyline produces for the same segment, for every width and end cap, including segments that run partly off the page.

Today `paint_segment_fast` builds the four corners of a wide square- or flat-capped segment and hands them to `scan_convex`. That routine walks two chains of edges, stepping indices with a modulo, and recomputes x from the current edge on every row. Each resulting span then goes to `paint_span`. I want to treat the rectangle as the overlap of two bands of parallel edges, one along the segment and one across it. Each band's left and right limits then move by a fixed step per row. I also want to write spans through a small painter that stores solid colour directly into a single clip rectangle on 32-bit pages, and otherwise falls back to `paint_span`. Horizontal and vertical segments need care: the band whose edges are horizontal only limits the rows, so it must stay wide open. I also still need to check how a zero-length segment reaches this code, because the direction is divided by `len`.

The danger is that accumulated increments and the general stroker's edge-by-edge interpolation round differently. Where an edge passes exactly through a pixel's point, one method can include the pixel and the other exclude it. So `ceil_int` should treat values within about 1e-7 of an integer as that integer, and `scan_convex`'s chain gets tidied so both paths decide alike. The test should draw many random segments, seeded for repeatability, with several widths and all three caps and with endpoints reaching off the page. For each one it should compare LineTo's page with Polyline's page and report the failing round, width and cap.